When an error message box appears over a hidden window, such as a settings window that fails to save at program end, it does not end up centred on the screen. It should be centred, so the message is easy to see and does not show up off to one side.

Today TWindowKeeper handles QEvent::Show by setting the keyboard-focus attribute, recording whether the frame is known, and calling KeepOnScreen on the window at once. The trouble is timing. A message box centres itself in its own show handling, and that comes after our filter has already moved it. The early move keeps the box from centring, so a box whose parent is hidden stays wherever our adjustment put it. I could leave message boxes out of the keeper. But they still need to be kept on screen, and other dialogs may place themselves late in the same way.

Instead I defer the fit with a zero-delay QTimer::singleShot tied to this. It runs once the window's show handling has sized and placed it. Before fitting I check isVisible, since the window may be closed before the timer fires. The later fit on Move and Resize, after the frame becomes known, stays as it is. A test should show a box over a hidden, unshown widget and check that the box's frame centre is within a small distance, 40 pixels Manhattan, of the centre of the screen's available area.